The test helper that fetches a card page by its key reads the card table with its own hand-written query and copies each column into a row. That duplicates the table layout inside the test, and a missing key goes unnoticed. The test should read pages the way the program does and fail clearly when the page is absent.

Today `cardRow` opens a `DbQuery` on `c_cardfile`, selects nine named columns for the given `xbun`, and fills a `CardPages::Row` field by field. This is a second copy of the column list and its type conversions, and it bypasses `CardPages` entirely. If no row matches, the helper does not check for it and just returns whatever the accessors yield, so a test could compare against an empty row without any clear error. I want the helper to get rows from `CardPages` itself, so the test checks what the application returns rather than raw table contents.

The plan is to call `CardPages::pagesOfLot` for lot 41001-7, which is where the test files its pages, with empty strings for the last two arguments. It then returns the row whose `xbun` matches and throws `AppError` otherwise. The catch is that the helper only finds pages in that one lot, so I'll say so in a comment above it. The `dbquery.h` include is no longer needed. Callers of the helper should behave as before, and a key that isn't filed in that lot now fails loudly.